The first scan of a large collection opens tens of thousands of files, one at a time, to checksum them. Each of these opens goes through the full path, so every folder on that path is looked up again. The walk already holds the folder open, so all that repeated lookup is wasted work. The first scan should read each file through its already-open folder, so scanning gets faster.

Right now, computing the CRC of a walk entry goes through ScanCrc32 with the entry's full path. CInputFile::Open(std::string_view) then does an open() on that path. It first tries the exact name and only falls back to a case-insensitive search if that fails. For each file, the kernel walks every path component again, even though the directory walker has just done an fstatat on the folder fd it holds. I'll have Describe record that fd in the WalkEntry as folderHandle. A new CInputFile::Open overload will take the entry and do openat(folderHandle, name) with O_RDONLY | O_CLOEXEC. Like the path version, it retries on EINTR and maps ENOENT/ENOTDIR to OPEN_NOT_FOUND. The entry name comes from the listing itself, so it's exact and needs no case fallback.

If folderHandle is negative, the entry was never filled in by the walker, so the overload returns OPEN_FAILED instead of guessing a path. The fd is only valid while the visitor is running. CEntryCrc only holds a reference to the entry and reads lazily inside OnFileEntry, so that should hold, but I still need to check that nothing keeps the entry beyond the callback. I'll make FoldFileCrc a template over the thing it opens, and add ReadEntryCrc32 alongside ReadCrc32. A test should check that scanned CRCs still match, and that a file deleted between listing and reading is reported as not found.